Free space on the save volume is queried in two places with two separate test seams. The files module keeps its own seam and its own direct disk-space call. Free-space questions should go through the single volume-space query, so tests stub one seam and both paths agree.

Today FreeBytesOnVolume first asks TheFreeSpaceSeam for an answer. If that seam is empty, it calls GetDiskFreeSpaceExW directly, and a failure becomes nullopt. The header also exports FreeSpaceSeam and TheFreeSpaceSeam for tests. VolumeSpaceOf, with its own TheVolumeSpaceSeam, already exists, so we have two stubs for the same fact. I will make FreeBytesOnVolume a thin wrapper: it calls VolumeSpaceOf(path, error), returns nullopt when that returns nothing, and otherwise returns FreeBytes. I will drop the old seam from the header and the source. Keeping both seams would only let tests stub one and miss the other. I don't need the error code here, so I throw it away.

The save test that checks "volume too small" now has to stub TheVolumeSpaceSeam().space. It builds a VolumeSpace from c.Free when that value is present. When it isn't, it sets ERROR_NOT_READY and returns nullopt, so the "cannot tell" path is still covered. The test should also check that the path passed to the seam is the output folder. Any other users of TheFreeSpaceSeam probably still need a look.